In the budget-indicator window, the confirm and cancel-confirmation buttons carry no tooltip, so a user hovering over them learns neither what they do nor their keys (Ctrl+E, Ctrl+D). Finding a unit works only through Ctrl+F, which users seldom discover. When a grid filter is in force, nothing visible tells the user so, and nothing offers a quick way to clear it. The exit button's tooltip just repeats its label. Users should be able to find these features by looking and hovering, without having to know the shortcuts.

The tool bar in BuildLayout now creates tbtnConfirm and tbtnCancel with labels only, starts both disabled, and gives tbtnColse the tooltip "退出", which is the same as its text. I want hover text on confirm and cancel that says what each acts on and names its shortcut, and an exit tooltip that says it closes this window. Find-unit already exists as the mnuFind action on Ctrl+F in BuildFindBar. So I add a tbtnFind tool button next to the confirm pair, before the separator, with a tooltip that names Ctrl+F. BuildFindBar connects its click to mnuFind's trigger and also places mnuFind at the head of the option menu. I trigger the same action rather than adding a second handler, so find keeps one entry point. The placement index passed to ToolButton is 3. I need to check that it doesn't collide with the indices of the other buttons.

For filtering, the status line is the natural place. I add btnClearFilter to pnlStatus after lblStatus: it is auto-raised, starts hidden, and its tooltip mentions Esc in the filter row. Its click calls ngdBudgetAdj->ClearFilters(). The grid's filterChanged signal schedules a status refresh. That refresh probably needs to show or hide the button depending on whether a filter is active, so the status update code still needs a look. Both new pointers go into TVeltraneControls.

A test should pin down four things. The clear button is hidden with no filter and visible once a filter is set. Clicking it empties the filters and hides it again. tbtnFind opens the find bar just as Ctrl+F does. The tooltips name the right keys.